The calibration-table code here builds words as value × 10^d, but the rule that picks d sits in the switch-ranges module. So this file depends on that module for one helper. The rule should live beside the tables it serves, and its results must not change.

Today this file includes switches/SwitchRanges.h, probably only to reach DisplayDecimals. That function is declared there next to TableCode and TableSliceFor. Its rule is fixed: variant 7 gives 3 decimals. mV90 and mV200 give 1. Volt10 on variant 0 or 1 gives 2. Any other code inside the input table takes that row's decimals, and a code out of range gives 0. The header here already says words are value × 10^d, so the decimals rule belongs with the calibration tables rather than with switch layout code. I will move the body unchanged next to DemoIsTemperature and declare it in this module's header. Then the include can go, so the dependency no longer runs from here into the switch-ranges module.

The switch-ranges source still calls DisplayDecimals when it fills its lists from the words the unit answered. It will probably need this module's header, which still needs a look, as do any other callers. Tests should pin every branch. Variant 7 must win over the mV codes. Volt10 must give 2 only for variant ≤ 1, and other variants except 7 must fall through to the table. Codes −1 and t.input.size() must both give 0.